Several order and leader files each carry their own private copies of small record-access helpers: a shortcut to the game record and a check that a leader index is in range. The corps and army successor lists in the leader-casualty code also repeat the same scan of spare leaders, differing only in a rank filter and the rank each line is rated against. These copies can drift apart. I want this file to use the project's shared record-access helpers and to build both successor lists from one scan, with no change in which leaders are offered or how casualty checks behave.

This file defines its own G(), which returns *GameRec, and a ValidLeader that calls Arr1<TLeaderRec, kLeaderCount>::InRange. Both casualty checks, CheckCorpsLeaderCasualty and CheckArmyLeaderCasualty, use ValidLeader to return early when the fallen commander is not a real leader. The two successor views have near-identical bodies. Each sets the caption to Text(579), walks leaders 1 through kLeaderCount, and keeps those of the right nation who are not the fallen commander and whose status passes SpareStatus. The army view also requires Rank >= kCorpsRank and rates every line against kArmyRank. The corps view has no rank floor and rates against CorpsWantedRank(c).

The orders files are being moved onto a shared record-access header, so their private copies of G() and similar helpers can go. Here I include that header and drop the local G() and ValidLeader. If I kept the local G() next to the shared one, the call would probably be ambiguous or a redefinition. The casualty checks switch to the shared IsLeader. Before relying on it I need to confirm that IsLeader accepts exactly 1 through kLeaderCount, as InRange does. If it also rejected something InRange accepts, or the reverse, casualties would start or stop firing for an edge index such as 0 or kLeaderCount.

For the successor lists, I want one file-local helper that takes the nation, the fallen leader, the lowest rank allowed and the rank to rate against. The army view passes kCorpsRank and kArmyRank. The corps view passes 0 as the floor. That only matches today's corps behaviour if no leader's Rank is below 0, so I should check the field's type; it is probably unsigned or always non-negative. The helper stays in the anonymous namespace, so the namespace now closes after it and before the public views. I also keep the army view's comment about offering only men free for a command, since the rank floor and SpareStatus still carry that meaning.

I considered a shared "offered commander" predicate like the one the orders dialogs now use, but I am deliberately not using it here. Those lists accept kLeaderToBeRemoved and exclude anyone already heading a command. SpareStatus accepts only kLeaderAvailable and kLeaderRemoved, and the successor views do no in-command check. Merging the two would change who is offered after a casualty, so SpareStatus stays local and unchanged. Passing the wanted rank as an integer, rather than as a callback, keeps the helper simple. Each view computes its rank once, as CorpsWantedRank(c) was effectively constant across the old loop anyway.

Tests should pin down several things. The corps successor list should keep the same leaders in the same order, with the same ratings, as before. The army list should still omit leaders below kCorpsRank and the fallen commander himself. Both lists should carry caption Text(579). A leader whose status is kLeaderToBeRemoved should appear in neither list. Both casualty checks should still return without effect when the commander slot holds 0, and should proceed for valid indices at both ends of the range.